When bob co-signs alice's message as root, the new version is written into the folder beside the message and then renamed over it. Access control lists are not carried correctly. If the folder has a default ACL naming another user, the new version can pick up that list, letting that user read a message they could not read before. If the message has its own ACL, the new version can lose it. The new version should carry exactly the message's access list, or none, and no part of the folder's default. This must hold before and after the rename.

The existing test, ANewVersionIsOpenedOnlyByThoseWhoMayOpenTheMessage, already establishes the rule for ordinary permissions. After bob co-signs as root, the message must still belong to alice and her group, with mode 0640 and signers "alice+bob". Only people who could open the message before may open the new version. That test ends with a block of stat checks. I need the same checks in a new test, so I am moving them into a fixture helper, expectAlices(uid, gid), and calling it from both tests.

The gap is POSIX ACLs. The new version's temporary is created inside the folder. If the folder carries a default ACL, the kernel probably gives the new file an access ACL built from it. A later chmod to 0640 only rewrites the mask and the owner, group and other bits, so a named entry such as user:carol:r-- survives and stays effective. The reverse case also fails: copying owner, group and mode does nothing with an access ACL the message has, so carol would lose the read access alice gave her. The fix probably belongs in the co-signing code. It should copy the message's system.posix_acl_access onto the temporary, or remove any inherited one when the message has none. This has to happen before the temporary is readable by anyone else, not just before the rename, because the temporary sits in the folder while it is being written. I still need to check where the temporary is opened and where its mode and owner are set. A plain fchmod from the message's mode is not enough, for the mask reason above.

The test needs an ACL in kernel xattr form without depending on libacl. I am adding acl_naming(uid), which builds the binary list by hand. It writes version 2, then the entries user::rw-, user:named:r--, group::---, mask::r-- and other::---, each as a little-endian 16-bit tag, a 16-bit permission and a 32-bit id. Undefined ids use 0xFFFFFFFF. If setting a default ACL on the folder fails, the filesystem has no ACL support, and the test skips rather than fails.

The new test runs two rounds. In the first, the folder's default ACL names carol and the message has no list. The message is written by the test itself, so it inherits the default, and I remove its access ACL, as a message moved in from elsewhere would have none. In the second round, the folder's default is removed and the message gets its own list naming carol, with group access off. In both rounds the message is chowned to alice and board and set to 0640. The group bits of 0640 become the mask when an ACL exists, but the list's group entry grants nothing, which is why board cannot read in the second round.

The opens helper runs in a child as a given user. It tries to open every name in the folder with O_NOFOLLOW and reports "msg.tbz", or "new" for any other name, since the temporary's name is not known in advance. The same set of users is checked before bob starts and again while he is held right before his rename through faults::hold_before_renames_to. At that point the folder must hold more than the message. Carol and board must see the temporary exactly when they see the message. The same checks run once more after bob's result of "0/0", followed by expectAlices(kAliceUid, kBoard).

I also need includes for setxattr and removexattr, for std::set and for the fixed-width integer types.